Several source and test files, including the coordinator stall tests, have lines too long for the project's column limit, and long call arguments and conditions wrap inconsistently. Bring them in line with the configured formatting so that a formatter run leaves them unchanged and real changes stay readable in review.

In the coordinator stall test, two lines run past the column limit. One is the declaration of the `episode` request in `RetryAndTheNextPlayStartOnTheFirstEngineNotTheOneThatTookOver`, which builds the request from a long series URL. The other is the `for` header whose condition checks `step < 200` and that the coordinator state's kind is not `CoordinatorState::Kind::failed`. The neighbouring files have the same kind of long lines: a condition in `stoppedProgress`, streamed failure messages, a class with three base classes, and a lambda passed to `waitUntil`. The fix is purely a matter of layout, done the way the formatter would do it. I break the declaration before the `=` and start the `for` condition on its own line after `step = 0;`.

The behaviour has to stay the same. The loop bound, the comparison and the iteration order do not change, and the request is built the same way. No new test is needed. The existing stall tests should pass as before, and a formatter check over these files should report nothing left to change.